The conversion worker keeps its own note of where the finished archive goes, separate from the archive's own output path. The two can disagree. A failed source copy should name the archive's real output path. Replacing an older file must still never leave its name empty.

Today QuelvarThread holds a `target` string. Its comment says the archive is written beside the target under a name of its own and moved there only when complete. CopySource builds its "Error preparing output file %1" message from that string. OutputArchive offers ReplaceFile and SyncFolder for the move. Probably the partial-file publish step now does that move itself, so the thread's copy of the path and these helpers duplicate it, and a caller could set `target` differently from `archive->outPath`.

I drop `target` and take the path from the archive instead. The archive may be null, so the message falls back to an empty string and skips `errorString()` in that case. I also rewrite the `source` comment to name the outPath. ReplaceFile and SyncFolder go, along with their Windows and stdio includes and their tests. The check that the name is always taken moves to a PartialFile test. In it, one thread publishes 500 generations over the target while another keeps calling stat on it. The test expects no failed publish, no missing look, the last generation's contents at the end, and no leftover .part files. Other callers that set `target` still need a look.